Several test suites each carry their own copy of the same Touchstone sample files: a one-port file and a quarter-wave two-port file. Each also has its own copy of the helper that writes a test file into a temporary directory. When one copy changes, the others drift. The tests should share one definition of both the sample data and the file writer.

In this CLI test, the fixture's Write builds a path under m_dir, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. OnePort and QuarterWave are byte literals defined at file scope. The measured-inputs CLI test repeats the same helper and the same two literals word for word. A form test has the same writer under the name File. Three copies of one thing means a fix to the samples or to the writer can miss one suite.

I am moving the writer and the samples into a shared test header, TouchstoneFiles.h, with WriteTestFile(dir, name, text), OnePortFile and QuarterWaveFile. Here the fixture's Write keeps its signature and just forwards to WriteTestFile. I keep OnePort and QuarterWave as local references to the shared constants, so the test bodies stay untouched. The shared writer must keep the open-success expectation so a failed write still fails the test. The existing tests are the check: they should pass unchanged, because the bytes they read are the same.